Several entries in the main window's menus, toolbar and tree do nothing when chosen. These include Optional Features, Key Assignment, Scan Info, Language and About: their windows exist but the window-opening code cannot build them. The same code also has no way to report which windows it can open. As a result, dead entries look active and silently ignore the click. Wire up these windows so they open. Any entry whose window still cannot be built should appear disabled, not stay clickable with no effect.

The child-window module keeps two lookup tables keyed by window name. childFactories builds MDI children such as frmCommChInfo and FrmEmbMsg from frmMain's state. modalRunners builds and execs dialogs such as FrmComSet and FrmPassWord. CreateChildWindow and RunModalWindow simply return nothing or false when a name is missing. FrmOptFeatures, FrmKeyAssignm and FrmScanInfo are absent from the factories, and FrmSetLanguage and frmAbout are absent from the runners. The language and about dialogs are currently included by frmMain itself, so they probably get opened there ad hoc. I want every window to go through one place.

I'm adding the three editors as child factories. FrmScanInfo also needs the session's channelViews, so its lambda passes m.session().channelViews. The language dialog becomes a modal runner that calls m.ApplyLanguageIfChanged() after exec, so a changed language takes effect immediately. The about runner picks FrmAbout2 when LanguageIndex is English, because the English box has its own layout, and frmAbout otherwise. Both includes move out of frmMain.

I'll add CanBuildWindow, which returns true if either table knows the name. frmMain can then disable a menu action, toolbar button or tree item whose window is not buildable. It should treat RadioInformation windows as always available, since they are not built from these tables. Asking the tables is better than keeping a separate hand-written availability list, which would drift out of sync. The program-windows table will map units to menus and tree nodes, and ShowChildWindow should refuse names that are not child windows. A test should check that CanBuildWindow is true for every listed unit except those still missing, such as FrmDTMF or FrmFleetSync, if they truly lack builders. It should also check that the corresponding entries come up disabled.